Two problems with the session calls. A connect or disconnect made from inside another library call, such as a message handler or a modal window's loop, frees the data module that the outer call is still using. A failed connect also returns 1 with no way to learn why. Such re-entrant calls should be refused with an error and leave the session unchanged. Callers should be able to ask for the failure reason. A disconnect should also drop the kept credentials.

Right now ConnectDatabase replaces the data module and DisconnectDatabase deletes it, and neither checks whether anything else is running. CheckUserLogin, CheckUserRight and ClearLogs each take a reference from dataModule() and can pump messages. If a handler reconnects or disconnects during that time, the outer call keeps a dangling TdData reference. My fix is a process-wide depth counter wrapped in a small RAII class with copying disabled, so early returns and exceptions still decrement it. The calls that use the data module hold one, and connect and disconnect throw Error when the depth is above zero. I prefer refusing to deferring the disconnect because deferring would make session state depend on timing. The refusal must happen before any change. For ConnectDatabase that means before the old module is replaced.

ConnectDatabase gets an optional QString* failure that receives the caught Error's message. It defaults to nullptr, so existing callers still compile and behave the same. Because the connection now keeps credentials for its automatic reopen, DisconnectDatabase has to call forgetCredentials() after close(). Tests should check that a nested connect or disconnect throws and leaves hasDataModule() and the session values as they were. They should also check that the depth returns to zero after an exception, and that failure is filled on a bad connection.